Opening a headerless raw bitmap isn't possible. Picking the Raw Bitmap entry in the open dialog, or dropping or passing on the command line a file nothing else can read, should ask for its layout (size, pixel format, header) and load it with that. Cancelling should abort cleanly. Also, a raw layout from an earlier file must not carry over to later ones.

Today the prompts interface's OpenImageFile returns only the chosen path. Which file-type entry the user picked is lost, so the main window can't tell that Raw Bitmap was meant. There is also no prompt for a raw layout, so the Raw Bitmap dialog can't be reached through the interface the tests fake. I'll add an out parameter that carries the selected filter. For the Qt side it maps straight onto getOpenFileName's selectedFilter. I'll also add AskRawLayout, which returns false on cancel and fills a TRawBitmapLayout. That needs the io params header included here. The alternative is guessing raw from the file's extension alone, but that misses the explicit menu choice.

Every implementer has to follow the new signatures: the Qt prompts and the test fake. The fake defaults the chosen filter to the first filter entry and cancels once it runs out of answers. On the caller side, the menu, drop and command-line paths all ask for a layout when needed and bail on cancel. LoadAndConvert overwrites the stored BMPRAW each time, so a stale layout can't leak into the next file. Tests should pin down four things: choosing the raw filter asks for a layout, cancelling loads nothing, a normal image doesn't ask, and a raw-only file dropped on the window asks too.